When mail is handed to the real xdg-email, backslashes in the subject, body, recipient addresses or attachment paths get mangled on systems whose /bin/sh echo reads escapes (dash): "\c" cuts the text and "\n" breaks the line. Every field should arrive exactly as written.

Today, on the xdg-email route, `ShellEchoTakesBackslashes` runs /bin/sh once to check whether its echo reads escapes. If it does, `DoubledBackslashes` is applied to the subject, body and addresses. That cannot work: xdg-email passes each text through that echo three times, so one doubling does not survive. Attachment paths are never doubled at all. Instead of escaping more cleverly, I send any field that holds a backslash inside a percent-encoded mailto: link of my own, which xdg-email passes on untouched. Fields whose group holds no backslash stay plain options. This also lets me drop the probe, its cached `echo_takes_backslashes_` member and `DoubledBackslashes`.

A whole group moves together (all attachments, or all recipients of one kind) so order is kept. The link goes before the main recipients, because a later link would replace what they add. I build it with `EvolutionMailtoUri` and move its "to" into the query, so the link has no path. Tests should pin down three cases. First, a draft with no backslash gives unchanged options. Second, when subject, body and attachments move, Cc stays an option and the To recipient follows the link. Third, a To address with a backslash ends up in the query.